The content kit writes image records in its own copy of the record layout, and its tests check that layout only against the kit's own decoder. This means the kit and the game could drift apart without any test failing. The records should be built on the game's own record layout and pixel formats. The tests should load those records with the game's image reader and check the pixels the game actually sees. That check should cover a record whose patterns spill into a second texture. A format with no stored encoding should give an empty record.

Right now the kit keeps a private StoredFormat enum with three values: X8R8G8B8 as 2, A8R8G8B8 as 5 and A8 as 10. Records.cpp writes the header with its own little-endian put32, then writes pixels texture by texture and row by row. It works out a bytes-per-pixel rule locally. The kit's test encodes twelve 373 × 666 portraits and checks header fields at fixed offsets: format byte 5, count 12, texture width 5·373, height 3·666, one texture. It then reads the record back with decodeImageRecord, the kit's own decoder, and compares one red channel per pattern. So the only thing proving the encoder right is a decoder written alongside it. If both share the same mistake, the test still passes, and the game would be the first to notice.

I want the kit to describe the record with the game's framework types: TImageRecordHeader, TPatternGrid for cell placement, and TPixelFormat with PixelBytes for the coding. The kit keeps only its packing choice. That choice is as many columns as fit kMaxTextureSide, as many rows as the patterns need or fit, and as few textures as that allows. encodeImageRecord now takes a TPixelFormat. If PixelBytes reports zero, as for pfUnknown, it returns an empty record rather than inventing a layout.

I could keep StoredFormat and map it onto TPixelFormat. That would still leave two names for one thing, and a numeric mismatch could stay hidden. Using the game's enum directly removes that risk.

In this test file, every StoredFormat becomes the matching TPixelFormat. The main test then creates a test harness, content_test::GameReaders, adds a TGfxImage to its image collection and calls LoadFromRecord. PatternPixels hands back each pattern as 0xAARRGGBB values, and the test compares a sample pixel of each portrait with toArgb of the source image. The fixed-offset header checks stay, because they pin the byte layout independently of the loader.

The two-texture case needs its own check, since cell placement across textures is where an encoder and the game would most likely disagree. I use five 700 × 700 cells: two columns fit 2048 and so do two rows, so four cells fill one texture and the fifth opens a second. The fifth cell gets a gradient in x, y and alpha that no other cell shares. The test asserts that the texture-count field is 2 and compares every pixel of pattern 4 with what was encoded, counting mismatches and expecting none.

The four-screen X8R8G8B8 case stays as a header and opaque-alpha check. The refusal test keeps the truncated record, and the foreign format byte changes from 7 to 11. I don't want to rely on 7 staying unused now that the game's enum decides which values are valid, so 11 is chosen as a byte with no stored format. The test also asserts that pfUnknown encodes to an empty record. The numbered() helper gets an explicit float cast to silence a narrowing warning.

Elsewhere, the archive tests switch to the game's loader in the same way. The font encoder probably also has to go through the game's font record layout, and I still need to check how that works.